A weapon whose magazine holds a single cartridge must never be held at its last cartridge, or it could never fire. The simulation's "before" snapshot must agree with that, and so must a weapon that is dropped and picked up again with a different magazine.

Today TakeWeaponBefore counts a held weapon as tracked whenever this program's copy of the weapon groups does not mark it clipExempt. That worked only because the plug-in's MagazineSizeStep used to set clipExempt itself when MaxAmmoInClip returned 1. That rewrote the weapon-group flag and left it set even after the weapon was lost and got again. The plug-in now keeps that fact in a separate oneCartridge flag behind MagazineTracked, and ForgetMagazine clears sized, so the magazine size is asked again. The simulation's expectation would then still treat one-cartridge weapons as tracked and predict a block that the plug-in never applies.

I base the decision on the magazine size of the held weapon in sim::Host (held->second.magazine equal to 1) rather than on a copied flag. That way it follows a re-acquired weapon whose magazine differs. Only exactly 1 is excluded. A test should pin down three things: a held weapon with a one-cartridge magazine is untracked, a larger non-exempt one is tracked, and dropping a weapon and picking it up again with a different magazine size changes the result.